Interrupting a save with Ctrl-C or a SIGTERM leaves its temporary file beside the target. When a save fails, the error reported can describe the clean-up instead of the real cause. Tools such as the renderer also need to write to a FIFO or a device like /dev/stdout, and to save through a symlink without replacing the link. They need to tell what an output path names, whether it is the input file, and whether it is writable. The platform file layer should cover all of this, so tools stop carrying their own save code.

Today rzp_save_begin hands out a temporary file beside the target, and rzp_save_commit flushes, closes and renames it. Commit and rzp_save_discard unlink the temporary file on failure. Nothing covers a process that dies by signal in the middle. A user pressing Ctrl-C during a long render leaves a stray temporary file in the target's folder. There is also a smaller fault in commit: when the close or rename fails, the unlink runs before the caller reads errno. Callers that print strerror(errno) can then report the unlink's result instead of the real failure. So I save errno around the unlink and restore it.

For the signal case the handler needs the paths of every save under way. It may only make async-signal-safe calls, so no locks and no allocation. I use a fixed table of k_pending_slots (16) std::atomic<const char*> slots, with a static_assert that the type is always lock-free. rzp_save_begin claims a free slot by compare-exchange from null. Commit and discard release it by compare-exchange from the same pointer. The handler exchanges each slot to null and unlinks what it finds. It then restores SIG_DFL and re-raises, so the process ends with the same status it would have had. I install it with sigaction for SIGINT and SIGTERM only, and only when a tool asks through rzp_remove_saves_on_signals. A library should not take over signals by default. If all 16 slots are taken, the save still works and is just not cleaned up on a signal, which is acceptable for a CLI.

The ordering matters. Discard unlinks before it releases the slot, so a signal between the two still finds the path. A second unlink of a missing file is harmless. Commit releases the slot after the rename or after the clean-up unlink. A signal just after a successful rename then unlinks a temp name that no longer exists, which also does no harm.

The renderer currently has its own WavOut class doing mkstemp, fchmod, fsync and rename. I want it on the framework save path instead, which is why the framework needs more. rzp_path_kind reports whether a path is missing, a regular file, a folder or something else. rzp_same_file compares st_dev and st_ino, so a tool can refuse to overwrite its input, hard links included. rzp_resolve_path wraps realpath, so a save through a symlink renames over the link's target and does not replace the link. rzp_may_write wraps access(W_OK). rzp_open_straight_w opens an existing FIFO or device with O_WRONLY, O_CLOEXEC and O_NOCTTY, and never with O_CREAT or O_TRUNC. Renaming over those would replace them with a plain file. I check the type with fstat on the opened descriptor, not the path, so the file checked is the file written. The open blocks until a FIFO has a reader, and the header says so.

On the qoDesc side, open_file_w resolves the path first and a straight variant uses the new opener. Write refusals there now mark the save as failed, so a partial file never replaces the user's. The renderer still needs a check that each of its old error messages has an equivalent.

Tests should pin these down. A forked child that begins a save and raises SIGTERM must leave no temporary file and end by that signal. An injected rename fault must leave errno at the rename's value. Slots must be free again after commit and after discard. The straight opener must refuse a regular file and a folder and accept a FIFO with a reader. rzp_same_file must be true for two hard links and false for distinct files.